Update Rig and Blank Rig write to every channel in their range without first looking at what the radio holds. If the radio stops answering partway through, some channels are changed and others are not, and the user cannot tell which. Both operations should read the channels they will touch before changing any. A channel that already matches the file, or is already blank, should be left alone. If the radio goes silent during that reading, the message should say that nothing was written. The closing summary should count the channels written and verified apart from those already as wanted.

Right now Update Rig's summary line is only checked when fewer than 20 of its channels verify, and it reads "Update Rig: N of 20 channels verified". When the radio falls silent, each operation's message starts with "The radio did not answer for channel 5 ... " and then gives an operation-specific tail. For Update Rig that tail says the channel and the ones after it may not hold what the file says. For Blank Rig it is just "Blank Rig stopped." Both of those describe a rig left partly rewritten, which is the real problem: both operations change channels one by one with no prior read.

I'm having Update Rig and Blank Rig read their whole range first, riding on the channel backup's reading pass. The backup then reads even when no backup file is wanted. The merge step compares each read channel with the file line and writes only the ones that differ. Blank Rig clears only channels that are not already blank. With that order, channel 5 going silent happens before any write. The honest message for both is then "The channels could not be saved before writing: the radio did not answer for channel 5 ... X wrote nothing to the radio." For these two, the "radio did not answer" text now sits inside a different sentence, so a shared prefix no longer fits. Each row of the silent-run table should carry its full expected message, renamed from stopped to told. Create File and View Rig keep their old wording, just spelled out in full. A short comment should say which two meet the silence during reading.

The summary changes shape as well. It always reports "written and verified" and then "already as the file says". For a partial run it reads "Update Rig: N of 20 channels ...". For a full run it reads "Update Rig: 20 channels ...". In the bit-flip rig every channel differs from the file, so the already-matching count is 0. The full-run case should be asserted too, not skipped as it is now.

The tests should pin down the exact summary both when some channels fail to verify and when all 20 do. They should check each silent-run message word for word. They should also confirm that a silent run still leaves Text1 not at "END" and the data file untouched. The Blank Rig tests elsewhere need read frames ahead of the clears, and a case where an already-blank channel is skipped.